The load-source tests set CURL_CA_BUNDLE for the HTTPS cases through a small class written only for this file. It saves the old value, sets the new one, and puts the old value back when it goes out of scope. The same need (point one environment variable at something for one test, then restore it) probably comes up in other test files. Each copy of the logic is another chance to get restoration wrong. I want that behaviour to live in the shared test kit, usable for any variable, and I want these tests moved onto it with nothing else about them changing.

Right now the file defines a class called TrustedCertificate. Its constructor reads CURL_CA_BUNDLE through std::getenv and keeps any old value in a std::string, then calls setenv with the certificate path. The destructor calls unsetenv if the saved string is empty and otherwise sets the old value back. It is copy-deleted. Two HTTPS tests create it after building the loopback certificate. The class is tied to a single variable name and stuck in this file, which is why it should go.

I'll write a general RAII helper in the test kit, next to temp_dir and loopback_server, that takes a variable name and a value. Then I'll replace both uses with a ScopedEnvironment built from "CURL_CA_BUNDLE" and certificate.certificate. I'm keeping the local name trusted so the tests still read the same and the object still lives for the whole test body. Once the class is gone this file no longer uses <cstdlib> directly, so I'll drop that include and add the new header.

There is one edge case I want the shared helper to handle better than the old class did. The old class treated "unset" and "set to empty" the same way, so an empty old value was unset rather than restored. The new helper should record whether the variable existed at all, restore an empty value as empty, and stay non-copyable. It will need its own header and source registered in the test kit's build, and that build wiring still needs a look. A small test of the helper should cover three things: the variable is set inside the scope, a previously unset variable ends up unset again, and a previously set value, including an empty one, comes back exactly. The two HTTPS load tests should behave as before.